The undo history behaves oddly after an undo. If you undo and then make a new change, the states you undid stay in the history, and later undo steps bring them back. Undo should work the way it does in an editor: a new change after undo discards the undone states, so undo returns only to what was really shown before.

Right now TCareTaker::CreateMemenot always appends the new snapshot at the end, even when Current points into the middle after some Undo calls. So with S2..S4, two undos back to S2, and then a new S5, the list becomes S2, S3, S4, S5 with Current at 3. A later undo walks back into S4, which the user had taken back. The class comment even describes this as intended, so the comment has to change too. The fix is to erase everything after Current before pushing the new snapshot. I do this before the capacity check, so the oldest entry is dropped only when the trimmed list is still full. Dropping the oldest first and then trimming could evict a real state for no reason.

The existing test expected appending, so I rename it and change its expectations. After the new snap, the states should be just S2 and S5, with Current 1. Redo should fail. Undo should then fail, with State still S2, so nothing reaches past it.